A transfer row overrides its rule reset by hand. That override lists the ward rule and the two date-range rules and deliberately leaves the date-order rule alone. This duplicates what the generic field table should express and goes stale if rules change. The row should keep that behaviour without a hand-written reset.

Right now FOCG_Transfer::ResetFieldRules calls RuleBroken for kSectie, kInternare and kExternare, and never for kOrdine. Per the header comment, the order of the two dates is left as it is. The constructor also calls Clear() itself. The generic FieldRecord::ResetFieldRules walks every rule of every field and breaks or clears it. So the only reason for the override is that kOrdine, which is shared by DataInternare and DataExternare and checked by their lets, must not be touched. I'd rather mark that property on the rule itself than keep a second list of rule constants per class.

So I'm giving FieldRule a reset flag that defaults to true. I'm adding a LetRule builder that clears the flag, and making the generic reset skip rules without the flag. kOrdine is then declared through LetRule on both date fields. With that, the override, its declaration and the explicit constructor Clear can go; SheetRow probably clears on its own, which I should confirm. A test should check that Clear or a load breaks or clears the range and ward rules but leaves kOrdine in its prior state, and that the date lets still evaluate it.